Secret redaction lives inside the provisioner's HTTP client, so any other code that needs to hide secrets in text must depend on the HTTP layer or write its own copy. Redaction should be a general shared helper that gives the same "<redacted>" output everywhere, while the HTTP client and validators keep working unchanged.

Right now `redact_secrets` and `kRedactedText` belong to `tovi::provisioner`. They are declared in the HTTP client header and defined next to `http_get`. The function drops empty secrets and stable-sorts the rest longest first. It then makes one pass over the text and writes the marker wherever a secret starts, so a secret that contains another is replaced whole and the marker is never searched again. Nothing in it depends on HTTP. It only sits here because the HTTP client was the first code to need it.

I'm moving it into a common redaction header under `tovi::common`. Renaming every caller would be noisier, so I'll add `using common::redact_secrets` and `using common::kRedactedText` in the provisioner header and `using common::redact_secrets` in the source file. Existing callers such as `fetch_listing` then keep resolving the unqualified names. The behaviour tests move from the HTTP client suite into the common redaction suite and call `tovi::common::redact_secrets` by full name. They pin down repeated hits, an empty secret that changes nothing, longest-match-first, and marker letters that are left alone. I still need to check that the build links the common code into the provisioner.